Turning a written time back into a time is something only the kept-folder naming code can do today. It reads "Backup 2026-12-07 19.46.05" style names with its own private digit and range checks. Other parts now keep times as text too, for example when a copy to a second place was last made, kept as "2026-12-07 19:46". They need the same strict reading, with out-of-range dates refused. One shared way to read such times is wanted, so the rules cannot drift apart. Kept-folder names must be recognised exactly as before.

TimeOfKeptFolder checks that the name starts with the run, has a space after it, and is long enough for 19 characters of time. It then checks the fixed separators ('-', '-', ' ', '.', '.'), accepts either no suffix or a " (n)" suffix, and reads each field through a local Digits helper. Month must be 1–12, day 1–31, hour at most 23, and minute and second at most 59. None of that can be reached from outside this file. Records that store a date and minute will probably need to be read back, and a second copy of this parser would be a mistake.

I move Digits and the field and range checks next to the time type, as one public parser. It takes either the 16-character form "2026-12-07 19:46" or the 19-character form with seconds. The time separator can be ':' or '.', and the same one must appear before the seconds. Seconds default to 0 when absent. The range checks stay as they are. The parser is looser than a folder name should be, because it also accepts ':'. So TimeOfKeptFolder keeps the checks that belong to folder names. It requires '.' at the first time separator, which is name position run.size() + 14, and keeps the suffix check. Then it passes exactly 19 characters to the parser, and the parser's same-separator rule makes the second separator '.' as well. DateAndMinute moves into the same header so writing and reading sit together.

Tests should pin down several things. Kept-folder names with " (2)" are still accepted. A name using ':' is refused. Month 13 and hour 24 are refused. Both lengths parse, and mixed separators or other lengths fail.